With --double, the one-document growth check is unreliable. It calls screens "growing" from only a few runs, where one quick or slow run moves the least or the median by a tenth. It also compares times of runs that showed different documents at 1x and 2x. Growth should be judged only over enough runs, and between runs of the same document. A change of document should be reported as a miss of its own.

Today judge_case keeps the spreads of total and floor, the ratio, the rows and the verdict. judge_flat passes on a miss at either scale, then calls Grows when the least and the median both rise by more than FLAT_GROWTH. Nothing tells it how many runs stand behind those spreads, or what each scale showed. With few runs, noise alone trips the check. A doubled year whose subject has other rows or another shape gets compared as if it were the same screen. So judge_case should carry the run count (the size of total) and the document description from CaseFigures into CaseVerdict. judge_flat then checks in this order: a miss at either scale first, then a differing document as OtherDocument, then fewer than FLAT_RUNS runs at either scale, which returns Ok. Only after that does it test growth. The document test comes before the run-count test so that a different document is reported even over a few runs.

verdict_text needs a line for the new verdict. The bench has to fill in the document and run enough times.

Tests should pin several things:
- growth over enough runs, versus Ok over three runs or when only one scale has enough;
- the same document gives Ok;
- another document, whether as quick or longer, gives OtherDocument;
- a slow 2x still gives OverLimit before OtherDocument;
- run_status counts OtherDocument as a failure.